A Variant built from a bool or a float only sets its one small field, so the rest of the shared 64-bit storage stays uninitialized. Code that reads or compares the full 64-bit value then sees garbage and gets inconsistent results. These constructors should leave the whole storage in a defined state.

In the bool and float constructors, the member initializer sets only b_ or f_, which are probably a one-byte and a four-byte member of the same union as i64_. The other bytes of that union keep whatever was there before. Any path that copies, hashes or compares the value through i64_ therefore reads indeterminate bits. Tools that check for uninitialized memory would also flag it. The integer constructors don't have this problem because they write i64_ directly. The double constructor writes d_, which probably covers the full eight bytes anyway.

My fix is to initialize i64_(0) in the member initializer list and then assign b_ or f_ in the constructor body. A union member initializer can name only one member, so I can't zero the storage and set the narrow field in one initializer. Assigning afterward switches the active member, and the remaining bytes are already zero. Both constructors keep noexcept. A test should build Variant(true), Variant(false) and Variant(1.5f) and check that they still read back their values and report varBoolean and varSingle. It should also check that two equal values produce identical raw storage.